When the tracker drops requests or refuses a procedure after its exchange has given up, the link keeps counting replies as owed and discards answers meant for later exchanges. Some methods then fail for good. A method should recover after a bounded number of calls.

Today the link discards replies only on a small set of grounds. It counts an acknowledgement or notification as owed whenever an exchange stops waiting, and only an abort's acknowledgement clears what was owed before it. That misses three cases. A refused acknowledgement still leaves a notification counted, which will never come. An acknowledgement the waiting exchange takes does not end what was owed for earlier requests, though replies come in order. And if the tracker silently drops requests, each timed-out exchange adds another owed reply, so the count never runs out and every later answer of that method is thrown away. I am documenting these rules in the header comment on results and ordering. The rules themselves go into UnawaitedReplies::Settle, which gains a refused flag that the caller derives from a non-zero error code on an acknowledgement. Settle also gets a per-kind count of replies discarded in a row, capped at kUnawaitedReplyLimit.

I prefer a cap over a timestamp or per-request expiry. Order is the only reliable signal the tracker gives, and a cap bounds the damage to at most that many answers per method. Edge cases to cover: a refusal that is already queued before the next request goes out, or one that arrives while the next exchange waits. Another is a method that goes silent and then answers again. The tests need to pin down that the next VirtualLevel succeeds with exactly two requests sent. They also need to show that GetSerialNumber succeeds again within the limit after it is answered again.